Loading a profile from something that is not a regular file misbehaves. Pointing it at /dev/zero reads forever, and a pipe or device is treated like a profile. Saving onto a pipe or device such as /dev/null silently replaces it with an ordinary file. Both load and save should refuse anything that is not a regular file and give a clear Polish reason in the file error.

Today WczytajPlik opens the path and reads in 64 KiB chunks until end of file, with no check on what it opened. Opening a directory read-only works on Linux and then fails later. A character device like /dev/zero never reaches end of file, so the load never ends. ZapiszPlik stats the target and rejects only directories with EISDIR. After that it probably writes a temporary file in the parent folder and renames it over the target. For a FIFO or device node that rename puts a plain file where the node was. My fix is to fstat the already-open descriptor in WczytajPlik rather than stat the path, so the check applies to the same object that gets read. Anything that is not S_ISREG is rejected. A directory keeps EISDIR, and everything else gets EINVAL, after closing the fd before Zglos throws. In ZapiszPlik I keep the directory check first so its message does not change, then reject any other non-regular file with EINVAL.

Przyczyna needs an EINVAL case meaning "this is not a regular file". This changes the wording for every EINVAL that goes through it, which is probably fine, since these paths only report file-kind problems. The tests should show that loading /dev/zero throws BladPliku and leaves the document unchanged. They should also show that saving onto a mkfifo'd path throws and the node is still a FIFO afterwards.